Clip import pairs notes from MIDI files even when a note message's key or velocity byte has its high bit set. The file reader keeps such bytes as they are, so a note-off on channel 16 with key byte F8 runs the pairing past its table of keys. A key byte C0 on channel 1 is read as key 64 on channel 2, and a velocity byte C0 makes a note louder than MIDI allows. These messages should count as no note at all.

Today pairNotes looks at each event and asks only isNoteOff(true) or isNoteOn(false). Those checks depend on the status byte, so a message like 8F F8 00 passes and its key byte is used as it stands. Live input already has a test for exactly this case, isBrokenChannelMessage in the processor. It returns true for a channel status whose needed data byte is missing or has its high bit set. I'd rather share that one function than write a second check just for notes in the importer, so the clip path and the live path treat the same bytes the same way. That means moving it into a shared header in the keld namespace and updating the processor's calls to use keld::isBrokenChannelMessage. In pairNotes, the broken-message test runs before the note checks, and the doc comment needs to say that such a message is no note.

Tests should cover a bad key byte and a bad velocity byte on a note-on. They should also cover a note-off whose velocity byte is a status: it must not end the real note, so that note still ends later. Add the fuzzer's F8 note-off on channel 16, and check that a C0 key does not turn into channel 2's key 64. Loading a whole file should keep only the readable notes.